When an SDMA engine stops on a fault, its queue stays in the device's list, and the scheduler keeps placing copies and fills on it. Work sent there never runs, so after one engine fault every later copy or fill that picks that queue fails or is lost. A device should keep working: new copies and fills should go to a fresh queue that takes the stopped one's place. The stopped queue should still fail the work it already holds, and streams should report that failure.

Today the copy and fill case in `Scheduler::place` calls `selectDmaQueue` directly on `queuesOf(node.device).dma`. It does not ask whether a queue's engine has stopped, so a faulted queue is chosen like any other. The scheduler cannot make queues itself, since the device owns them. So I am adding a hook to `SchedulerConfig`, `replaceStoppedDmaQueue`, that the library wires to the device's own `replaceStoppedDmaQueue`. The device keeps the stopped queue alive in `stoppedDmaQueues`, because events still name it, and swaps a new queue into `dmaQueueList`. The comment on that list has to change: entries are no longer fixed after publication, but the list's size never changes, and only cycles read it. Because of that, the scheduler can take the span first and then replace entries, and the span shows the replacements.

The new helper `selectRunningDmaQueue` handles the order. It asks for a replacement only when the node names no queue. A node tied to a stopped queue by its `requestedQueue` stays there and fails with that queue's earlier work, which keeps the order within its stream. A `replacementAsked` flag on the queue stops a second request when the device returns null, so a failed attempt is not retried every cycle. With no hook set, behaviour stays as it is. Tests should check four things: after an engine stops, an unpinned copy lands on the new queue; a pinned copy still fails; the hook is called at most once per stopped queue; and a null return still leaves a queue that can be selected.